The convergence study, like its sibling commands area, work and period, prints its tables straight to the process's standard output and handles its SVG plot and write failures on its own. Each command repeats the same error-reporting tail, and its command-line options are defined somewhere away from the code that uses them. Because of this, the report can't be captured or checked without taking over stdout. The convergence command should write to whatever output it is handed and report plot or write failures the same way as the other commands. It should also define its own command-line options next to the code that runs it.

Today convergenceCommand takes only a ConvergenceOptions. It writes the header, the "theta_exact" line and a blank line per method with std::printf. printFixed and printTolerance print their tables with table.print(stdout) and their "order"/"slope" summary lines with printf. At the end, when charts were built, it calls writeOutputText on o.svg with the rendered charts, prints "pendulum-study convergence: ..." to stderr on a problem and returns 1. It then calls finishStandardOutput and reports a lost stdout the same way. The area, work and period commands carry an almost identical tail. Tying everything to stdout and stderr makes the text hard to capture in a test, and the same dozen lines of error handling sit in four places.

I plan to give convergenceCommand a second parameter, a CommandOutput, and send every line through io.out. printFixed and printTolerance then take the FILE* explicitly rather than reaching for stdout. The format strings stay exactly as they are, so the report itself doesn't change, only where it goes. The closing block collapses into one call, writePlot(o.svg, charts, "convergence", io). The other commands are getting the same helper, and the command name passed in keeps the existing "pendulum-study <name>:" style of message. It also lets the standard-output flush check live in one place. Before, the SVG write only happened inside the branch that built charts, and now writePlot is reached on every path. So it needs to do nothing when svg is empty, and I should check how it treats an empty chart list.

I also want the subcommand definition next to the command: defineConvergenceCommand(CLI::App&) returning a SubCommand. It registers --method (default "all", capture_default_str, type name NAME|all), the shared ladder, model and force options through addLadder, addModel(…, true, false) and addForces, and --svg with a FILE type name. It also sets the footer about dopri5 being measured against its tolerance from 1e-3 down to 1e-13. The parsed text lives in a Words struct held by shared_ptr. The callback runs after CLI11 parses, and it and the later action outlive this function's stack, so plain locals would dangle. The callback turns the words into ConvergenceOptions with methods(), ladder(), model() and, only when --svg was actually given, outputFile("--svg", words->svg, false). It returns a CommandAction closure that captures o by value and later calls convergenceCommand with the output it is given.

This split keeps parse errors apart from run errors. Bad method names or ladder values are caught by the conversion step, probably before any output is opened. The run itself only ever sees validated options. Copying o into the closure is cheap and avoids any lifetime coupling with Words.

Some things still need a look. The header declaring convergenceCommand needs the new signature and a declaration for defineConvergenceCommand. Whatever top-level code currently registers "convergence" and calls the old one-argument form has to switch to the returned SubCommand. study/Options.h replaces output/OutputFile.h here, so I should confirm it declares CommandOutput, writePlot, ModelText, LadderText and the helpers used, and add <memory> for make_shared.

A test should run the action with a CommandOutput pointing at a temporary file. It should check that the header, per-method tables and "order <name>"/"slope <name>" lines land there and nothing reaches stdout. A second case should give an unwritable --svg path and check for exit code 1 and a "pendulum-study convergence:" message. Parsing should also be pinned: --method defaulting to all, and o.svg staying empty when --svg is absent.